The headphone binaural convolver only accepts impulse responses of at most one block, and it always expects two response sets (Music and Movie). As a result, users cannot load a longer measured response from a file and use it for both variants. Headphone processing is also tied to 44.1 and 48 kHz. The convolver should take longer responses, allow one shared set, and start cleanly when the stream resets.

Today BinauralFilterSet carries a response pointer and a tap count, and the documented limit is kConvolverBlock taps. The indexing assumes set × 10 + feed × 2 + ear, with both sets always present. The test rejects kBlock + 1 taps. A response loaded from a file is usually longer than a block and does not come as a Music/Movie pair. Stream preparation also only calls PrepareHeadphones at 44100 or 48000, probably because only those rates have built-in tables. I mean to handle long responses as uniform partitions of one block each, which avoids an unbounded single-block FFT. The limit becomes the convolver's MaxTaps(). I'll also add a `sets` field that defaults to 2, so existing callers that pass a brace-initialised filter set keep working. When `sets` is 1, both variants read the same responses.

Partitioning adds history that carries from one block to the next. That history has to be cleared on reset, so IBlockConvolver needs a Reset() that never allocates, because ResetDSP calls it on the CPU convolver. I'll give it an empty default so other implementations don't break. I'll drop the rate guard in PrepareStream. How other rates get their responses still needs a look. The tests should pin down that MaxTaps() + 1 taps is refused, that sets of 0 and 3 are refused, and that 1 and 2 are accepted.